The roof and floor slab load dialogs accept a soil cover thickness greater than zero together with a soil unit weight of 0, so a slab under soil gets no soil load. When there is soil, that combination should be refused with a clear message. When there is no soil, a unit weight of 0 should still be accepted.

Right now ban_roof_load_check and ban_floor_load_check run each field through check.In. The soil thickness and soil unit weight are checked one at a time, so nothing connects them. A soil thickness of 1.5 m with a unit weight of 0 passes both checks. Then RoofLoad or FloorLoad works out a load that quietly leaves out the soil weight. The rule needs both values together. A unit weight of 0 is fine only when the thickness is 0. I plan to put that rule in one shared check that both roof and floor call, instead of writing it inline twice. It takes the running DataCheck plus the thickness and unit weight. It has to run before the check.ok() gate, so that a refusal stops the load from being computed and stored.

The test should cover both dialogs and three cases. Thickness 0 with unit weight 0 is accepted. Thickness 1.5 with unit weight 0 is refused with the message "覆土容重 0 kN/m3 必须大于 0 kN/m3 (板上覆土厚 1.5 m)", and the stored Load stays as it was. Thickness 0 with unit weight 18 is accepted. When accepted, the load should be 59 on the roof and 50 on the floor, and the unit weight typed in should be stored.